When an edit box on a page has OnKeyDown, OnKeyUp or OnKeyPress handlers, the browser handler it gets hands the raw DOM event to kyevent. kyevent stops that event's propagation. As a result, Enter and Esc pressed in such an edit never reach the form's default and cancel buttons, which the form clicks from its own keydown handlers. Key handlers on an edit should still report the key code, the Shift/Alt/Ctrl state and the typed character as they do today. They should no longer cut the form off from Enter and Esc.

Today the edit plug-in writes its key attributes by hand. keyHandler emits "@keydown.native" or "@keyup.native" through w.eventCall, and OnKeyPress does the same with a "val.key.codePointAt(0)" value script. The generated call starts with "kyevent($event," and passes the live DOM event. kyevent stops that event's propagation, so the form's "@keydown.enter" and "@keydown.esc" handlers on the app element never see keys typed in an edit that has key handlers. That is the cause. The value scripts themselves are fine: they only read keyCode, key, shiftKey, altKey and ctrlKey from val.

I don't want to change kyevent, because other events rely on it stopping propagation. The narrower fix is to give it a plain object carrying just those five fields in place of $event. The value scripts keep working unchanged, and since the real event is never handed over, kyevent cannot stop it. I'll build the call text in w.scratch() with kivra::sdk::appendEventCall, using the component as well. If the text starts with "kyevent($event,", I'll swap that prefix for the object literal. If it starts with anything else, I'll leave it as is rather than guess. Both keyHandler and the keypress branch go through one helper, keyCall, so both need the component passed in. The "assigned" check stays in keyHandler, and onkeyup is still emitted only when assigned.

The test should pin several things. First, an edit with no key handlers still has no "@keydown", "@keyup" or "@keypress". Second, keydown starts with "kyevent({keyCode:$event.keyCode,". Third, keypress carries "ctrlKey:$event.ctrlKey},'edit1','val.key.codePointAt(0)','onkeypress',". Fourth, the form's Enter and Esc handlers are still there. Posting "13%2C5" for onkeydown and a code point for onkeypress should still run the handlers with the right key and shift state.